On the full cable family, PageId::kPlanned6 has no page: the factory does not build one for it, so the user cannot view the planned measurements of the chosen cable. I want that page to show the selected cable's name, measurement date and per-pair values, with unmeasured pairs clearly marked.

MakeCablePage already builds the full family's base page for its ID and returns CableEditPage for kCableParams6. All of them share FullFamilyModel::For(context). For kPlanned6 there is probably no case yet, so that page cannot be opened, even though the model already keeps planned measurements per cable in base.planned. The fix is a FullPlannedPage that uses the same shared model. I want the same model and not a new one, so that whatever is selected on the database page, which drives which cable is shown, carries over to this page. I add the case and its include to the factory.

Beyond the factory, the page needs a view that shows cable, date and a seven-column pair table. MakeCablePageView needs a dynamic_cast branch for it, and the header comment needs updating. Edge cases: with nothing selected the date and rows are empty. An unmeasured pair shows "НЕТ ИЗМЕРЕНИЙ" in every value column. The tests should pin the row count, the date text and those markers after selecting a cable, plus a view screenshot.